The two range-file readers, the IPv4 country ranges in ParseCountryRanges and the IPv6 ones in ReadCountryRanges6, each carry their own copy of the same comma-splitting loop. They differ only in how many fields they keep. Any fix or tweak to how a line is cut up has to be made twice, and the copies can drift apart without anyone noticing. I want both readers to share one splitting routine. Every range file must parse exactly as it does today.

Each reader today declares a fixed array of string_views, five for IPv4 and three for IPv6. It then loops until it has that many pieces or runs out of commas. Each piece is the text between commas, and the last kept piece runs to the end of the line only when no further comma follows. If a comma follows, the fields beyond it are simply not read. Both readers then return early when fewer than three pieces came back. The only difference between the two loops is the bound, so the logic belongs in one helper in the anonymous namespace. The helper takes the line, the pieces array and the maximum, and returns the count.

I am keeping the caller-owned array and the count return rather than returning a vector. That keeps the per-line allocation-free behaviour and leaves the `count < 3` checks and the later uses of pieces untouched. The helper must cap at max exactly as the loops did. It keeps the same npos handling, so a line with no comma yields one piece holding the whole line, and an empty line yields one empty piece. A trailing comma still yields an empty last piece as long as we are under the cap. The same kind of consolidation is probably happening for the folder normalisation on the FTP side, but that lives elsewhere.

Tests should feed both readers lines with too few fields, exactly the maximum, and more than the maximum. The extras should be ignored, and a line whose fields run past the cap should be checked to confirm the last kept field does not swallow them. They should also cover quoted fields, which go through Unquote afterwards as before, and confirm the ranges come out identical.